Every text render builds its per-core band bitmaps, and the reduced text of a balloon, from scratch. Fresh allocations are faulted in page by page each time, so a text tool that redraws on every keystroke or style tweak pays that cost over and over. The text tool should keep its drawing surfaces from one render to the next while it is open, and free them when it closes. The output must stay byte-for-byte identical to a fresh render, whatever came before: a different size, balloon shape, font, orientation or thread count.

Today DibCanvas owns everything. It creates a memory DC, creates a 32-bit top-down DIB section of w x h, selects the section into the DC, and deletes both when it goes out of scope. DrawReduced and the band drawing therefore allocate a new bitmap per core on every RenderTextObject call. Every call writes into untouched pages, which on large text are faulted in page by page. The benchmark calls RenderTextObject repeatedly with the same style, so it shows this directly.

I plan to split DibCanvas. A BandBitmap owns only the DIB section, and DibCanvas becomes a per-render DC wrapped around a borrowed BandBitmap. I deliberately do not keep the DC across renders. A DC remembers the last selected font by handle, and the next render's new font can get that same handle back. The DC also realises the font for the thread that drew, and a kept DC could be used on a different core next time. A cached DC would then draw with a stale font, which is the subtle failure I most want to avoid.

An opaque TextCanvases object holds the kept per-core text and balloon bitmaps and the reduced text. It gets passed as an optional last argument to RenderTextObject, so existing callers are unaffected. Bitmaps of the same size are reused and the rest are replaced. Anything above kMaxKeptBytes (32 MiB) is not kept, so a rare huge object cannot pin that much memory on every core while the tool is open. Only one render at a time may use a given TextCanvases. COverlaySheet's TextJob gains a member that lives as long as the sheet, and the benchmark renders once before its loop so the timed iterations measure the kept path.

Reused bitmaps keep old pixels, so every band must be cleared or fully overwritten, exactly as it would be on a fresh allocation. The test should render a sequence through one kept TextCanvases and compare each result, by kind, byte size and memcmp, against a render with no TextCanvases. The sequence should cover the same size repeated, the same size with another balloon shape, italic versus regular at the same size, a smaller bold text, vertical text, a single-threaded render under ScopedSingleThread, and finally a larger multi-paragraph text.